The sources have no consistent layout. Some short functions sit on one line and others are spread over several. Some lines run past the width the project aims for. Switch cases put the label and the statement on the same line. Access specifiers in class declarations are not indented the same way everywhere. Include lists are not fully sorted, and trailing comments line up unevenly. The result is noisy reviews and diffs that mix layout changes with real ones. I want the whole tree to follow one uniform, tool-enforceable style, with no change in behaviour.

The main-window source mixes layouts. `programFolder`, `setCaption`, `handleMessages`, `CheckDriveConnections` and `AbortAutoClick` have their bodies on the same line as the signature, while nearby functions use a multi-line form. Several calls run too wide, such as the `add(...)` registrations in `buildCommands`, the `ReadSettings` assignment in `LoadSettings` and the condition inside `RestoreBtnClick`. The toolbar table in `buildToolBar` packs two entries per line with hand-padded spacing. The `&Backup` menu list wraps at arbitrary points. Other files have the same problems. `NetworkErrorText` and `FixedOptionCode` put each `case` and its `return` on one line. The class header leaves `public:`, `protected:` and `private:` flush left and aligns trailing comments with one space. One include list has `log/runlogbook.h` after the `util/` headers.

None of this is a bug. It is drift from hand formatting with nothing to enforce a style, so every edit risks reflowing neighbouring lines by hand. I would rather settle the style once, mechanically, across the tree. Fixing only the lines I happen to touch would leave the inconsistency in place and keep churning diffs later.

So I reformat everything in one pass with a formatter configuration and make no hand edits. That keeps the change purely about whitespace and line breaks. A reviewer can confirm it by checking that only layout moves. The chosen rules follow from the target layout:
- short non-empty function bodies break onto their own lines, while empty `{}` bodies stay on one line;
- case labels go on a line of their own, with the statement indented below;
- access specifiers are indented by two spaces inside the class;
- trailing comments get two spaces before the `//`;
- includes are sorted;
- long calls either break after the `=` or wrap their arguments under the opening parenthesis.

Some results look slightly odd, and I will accept them rather than fight the tool. The `NewBackupset` and `EditExisting` registrations pass a lambda followed by another argument. The formatter breaks those right after `add(` instead of aligning the arguments. That reads a little strangely, but hand-tuning it would only be undone on the next run. Braced initializer lists that end with a trailing comma, like the toolbar `tools` array and the section header table elsewhere, will go to one element per line. I think that is an improvement, since each entry becomes its own diff line. Moving `log/runlogbook.h` into sorted position is safe only if no header depends on include order. It probably doesn't, but the build will confirm it.

Beyond the main window, the same pass touches the class header, the wait and list utility source, the set-commands source and the section-header table. Whatever else the formatter reflows should come along in this pass too, so the tree ends up uniform rather than half-converted. Other sources still need a look to catch any that were skipped. The configuration file should be committed alongside, so later edits can be checked against it.

Testing is about showing nothing changed. The project should build cleanly. The existing tests should pass unchanged, because no logic, string literal or ordering of operations moves. That includes the texts returned from `NetworkErrorText` and `FixedOptionCode`, the menu entry order in `buildMenus` and the toolbar order. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails when any file differs, so the style cannot drift again.